When saving variables or saving a script under a new name, the format and the forced extension currently come from the extension the user typed, not from the filter they chose in the save dialog. Choosing "All Files" for a script, or a type for a name with no extension, is ignored. The filter the user picks should decide both the format and the extension.

The dialog service's SaveFile takes a const request and returns only the chosen name, so callers guess the filter. SaveVariables runs VariableFileFormatOfFile on the typed suffix and falls back to type 1, which is MAT v7. That means a bare name like "h" can never become HDF5, and the other MAT flavours that share ".mat" cannot be told apart. SaveScriptAs guesses with ScriptFilterForName, ".sci" or else 1, so "All Files" gets ".m" forced on it. I considered adding a separate out-parameter, but the request already carries FilterIndex, the field the dialog is opened with. So I make SaveFile take the request by non-const reference and write the chosen index back into it. The Qt implementation finds the selected filter string among the ";;"-split filters and stores its 1-based position. If no match is found, it leaves the index as it was. Both guessing helpers can then go.

Every override has to change signature: the interface, the Qt service, a second implementation, and the scripted test double. The test double gets a FilterIndexes queue that overrides the index on each save when the queue isn't empty. The tests should check three cases. A script saved as "test.txt" with filter 3 keeps that name. A variable save of "h" with filter 4 produces '-hdf5' and "h.hdf5". A save of "old.mat" with filter 3 uses '-mat4-binary'.